The native extension imports Python modules in many places by calling nanobind's module import directly: parser caps, filter-tree node classes, `_sqlite3`, `os`, `numpy`, `numba` and others. Each call site handles imports on its own, so there is no single place to control or adjust how the extension imports modules. All of these imports should go through one shared project helper, with no change to what any caller sees.

In this file, `read_cap` fetches a cap from `korvex_engine._filter_parser` with `nb::module_::import_`, `weigh_tree` imports `korvex_engine._filter_tree` to read `_Junction`, `_Not`, `_Condition` and `_Constant`, and `probe_native` imports `_sqlite3` inside a try block to find its `__file__` for `dlopen`. Other translation units do the same for `os`, `json`, `sqlite3`, `numpy`, `numba`, `sqlglot` and the persistence module. I'm routing every one of these through a single `korvex::import_module` declared in `korvex/pyobj.hpp`. Then any adjustment to import behavior is made in one spot, and I don't have to hunt down scattered nanobind calls. The alternative is to patch each call site, or to wrap only the few I think are sensitive, and that leaves the behavior inconsistent.

The helper has to be a drop-in replacement. Its result must still bind to an `nb::module_` in `weigh_tree` and in the module-global setup, and still support `.attr(...)`. A failed import must still surface as a C++ exception, so the `try` in `probe_native` and `hold_across_fork` keeps catching it. Each file that calls it needs the `pyobj.hpp` include. Tests should check that the filter caps, node classes and module globals still resolve, that filter weighing and the parser constants give the same values as before, and that the native-sqlite probe still returns false rather than throwing when `_sqlite3` can't be inspected.